A row batch keeps its first column as one heap string per row, unlike the grid, which stores short numbers inline and only longer ones separately. Batches should use the grid's compact form, and numbers longer than the inline room must still arrive intact and in order.

Today the batch's col0_ is a std::vector<std::string>. Every number costs its own string, and on Append the grid probably has to convert each one into its own Number slot. That slot holds up to 7 bytes inline, or kLongNumber with an index into long0_. I want the batch to build Number slots directly. Short texts go inline, and longer ones go into a batch-side long list, with the slot holding the index. Number and kLongNumber have to move up out of the private tail so the nested batch class can use them. A static helper that fills a slot only when the text fits, and leaves it untouched otherwise, lets the grid and the batch share that rule.

The catch is on Append. A long slot's index points into the batch's list, so each long text has to move into the grid's long0_ and its slot be re-indexed. Short slots must pass through unchanged. The batch also has to drop its long list once it has been handed over, because the test reuses the same batch after SetRowCount(1). The test should append 9- and 10-byte numbers with a one-byte number between them, after rows that are already written. It should check that column 0 reads back every value in order.